Each gateway row in the list keeps what the gateway replied only as display strings, apart from its type code and status. The write path needs to decide whether a configuration change is allowed and what it changes. Typed reply values should therefore be kept per row and be readable per row, so those decisions don't have to parse the window texts back.

Today the private Row struct in GatewayList holds the cell strings, a quint32 typeCode and a RowStatus status. The reply handlers (appendDiscovered, applyNetwork, applySetup) turn everything else into text only. A write planner has to compare the wanted change against the current address, DHCP flag, host bits, default gateway, mode, port and firmware. It also has to know whether the network and setup records were ever read, because a record sent from fields never read would carry zeros. That information is lost once it becomes display text. So I'm replacing typeCode and status in Row with a single GatewayReading that also carries those two. typeCode(), rowStatus() and data() then read through it, and the status is stored as an int. This avoids keeping two copies in sync.

I'm adding reading(row), which returns an empty reading when the row is out of range, and mutableReading(row), which returns null for an invalid row. Every handler must null-check before filling in fields. The handlers need updating to set mac, address, firmware, networkRead, dhcp, hostBits, recordRead, lock and the rest. Tests should pin that an out-of-range row gives an empty reading and a null pointer. They should also check that setTypeCode and setRowStatus show up in reading().